When the collector runs out of memory, records vanish without being counted. A record that RouteRecord fails to turn into a row only produces a throttled error log. A batch whose lines fail partway through the flush is cleared as if it had been written. The end-of-cycle loss report and the session's drop figures never mention either case, so a cycle can look complete when records are missing from the files. These losses should be counted, with each cycle reporting its own share, and shown in the lost-records message like the other drop kinds.

Today RouteRecord catches std::exception and anything else, and reports through ShouldReport(g_routeErrors). Nothing records that the record is gone. In FlushAllBatches, each batch kind (kernel, memcpy, synchronization, memory allocation, scope, profile sample) is written inside Guarded, and the flush vector is cleared straight afterwards. If the dictionary flush or one of the line writes throws, Guarded probably logs and swallows the failure. The rows are then discarded. The drop accounting in CloseCycleDrops only knows about ring drops and the other kinds in DropCounts, so these losses never reach TellLostRecords or DropCounts::lost().

I want one process-wide atomic, g_recordsLostInCollector, that is never reset, with a getter RecordsLostInCollector() declared in the header next to ForgetParentCollectorState. Cycles take their share the same way ring drops already do. A second baseline, g_reportedCollectorLosses, sits beside g_reportedDrops. CloseCycleDrops sets drops.collector to the difference and advances the baseline. ForgetParentCycle sets the baseline to the current total, so a forked child does not report the parent's losses. I prefer this to zeroing the counter in ResetBatchesForNewCycle because the delta pattern is already used here. It also avoids any race between the reset and a RouteRecord that fails at the same moment. Relaxed ordering is enough, since only the totals matter.

The route side is simple: each catch branch adds one before the throttled log. The flush side needs more care, because a batch can be split. WriteBatchLines writes at most kBatchLineRows rows per line, and a failure midway leaves earlier lines already in the log. Counting the whole batch as lost would overcount. So WriteBatchLines takes a written count and raises it only after logger.write returns: to rows.size() in the single-line case, and by part.size() per line in the split case. A wrapper, WriteBatchGuarded, runs a "before" step (the dictionary flush for the CUDA kinds, nothing for the others) and the lines under Guarded, and sets a done flag at the end. If done stays false, it adds rows.size() minus min(written, rows.size()). That min guards against the subtraction wrapping.

Some edge cases need checking. If flushDictionary throws before any line is written, written stays 0 and the whole batch counts, which is right because none of it reached the file. If KeepUp throws after a line was written, that line's rows are already in written and are not counted twice. I still need to confirm that Guarded swallows every exception and does not rethrow; otherwise the count after it would never run.

Other pieces move with this. DropCounts gains a collector field, and lost() includes it because these records really are missing from the files. TellLostRecords gets a clause for "records the collector had no memory for". SessionInfo gains collector_dropped, and where the session copies drop figures it probably needs filling in; that still needs a look. Separately, Stop and Shutdown wrap the adapter's stop in a try/catch. A stop cut short by low memory then still lets the collector write what arrived, and the failure is logged instead of aborting shutdown.

A test should force an allocation failure on, say, the second line of a batch larger than kBatchLineRows. It should check that the counter grows by exactly the rows not yet written, and by the whole batch when the failure comes in the dictionary flush. It should check that a throwing route adds exactly one, and that two consecutive cycles each report only their own delta. It should also check that a forked child starts at zero collector losses and that the lost-records line includes the new clause.